On POSIX the command-line parser decides whether an argument is a switch purely from its text, so anything starting with '-' is treated as a switch even after a "--" terminator. That makes it impossible to pass positional values such as a file named "-data.txt", which breaks the usual POSIX convention. Arguments after "--" should count as positional whatever their text. Callers also want to see which long options ("--name", before any "--") were given and to test for one by name. On Windows no argument is a long option.

Today IsSwitchArg takes the argument's text and returns whether it is non-empty and IsSwitchText accepts it. SwitchIndex, PositionalCount and PositionalParam each fetch ArgText(i) and pass that string in. A string on its own cannot tell whether it comes after a "--" terminator, so the fix cannot live in a text-only check. The decision has to depend on where the argument sits, which is why I am changing IsSwitchArg to take the index. It will forward to a platform-layer query, SourceArgIsSwitch(i). On Windows that is still IsSwitchText(SourceArg(i)), so nothing changes there. The POSIX side can track the terminator and report later arguments as positional.

PositionalParam no longer needs to fetch the text up front. It returns ArgText(i) only once it finds the nth positional argument. SwitchIndex still reads the text, because it compares the letter at p[1], but it now asks the index-based check whether the argument is a switch. Long options follow the same pattern. SourceArgIsLongOption(i) is always false on Windows. LongOptions collects ArgText(i).substr(2) for every match, and HasLongOption searches that list for a name. The POSIX implementations of both queries still need a look, including whether "--" itself counts as a switch. That matters because it changes what PositionalCount reports.

Tests should pin down several things on POSIX. A '-'-prefixed argument after "--" is counted and returned as positional, and it is not found by SwitchIndex. "--verbose" before "--" appears in LongOptions as "verbose" and satisfies HasLongOption, but after "--" it does not. On Windows, switch detection behaves as before and LongOptions stays empty.